The restore dialog in the GUI and the command-line restore each keep their own private code to turn "now" into a local YYYY-MM-DD date for the restore settings. The two copies can drift apart. Both paths should get the day the same way from one shared place, and both should still honour the injected clock where one exists.

Right now the GUI handler `TQLForm::GetFilesBackClick` has an anonymous-namespace `localDate` that takes a `system_clock::time_point`, runs it through `localtime_r`, and formats it with `strftime` as "%Y-%m-%d". The CLI restore command has a near-identical `today()` that calls `std::time(nullptr)` directly, which means it ignores any clock. The catalogue text helpers already hold shared formatters, so I'm putting a `dayText(time_point)` there with the same body as `localDate`. The GUI then passes `(m_env.clock ? *m_env.clock : Clock::system()).now()` as it does today. The CLI passes `system_clock::now()`.

Taking a time_point rather than reading the time inside the helper keeps the injected clock path usable. In the GUI file the `<ctime>` include and the anonymous namespace go away. The CLI's bytes formatter and some disk plumbing are being tidied alongside this, but they are separate from the date. A test should pin down that a fixed time_point gives the expected local date, including a time near midnight.